The picture list table behaves unlike every other file list. A plain click toggles a row's check mark instead of selecting that row alone. There is no Shift range selection, and Space, Escape and the arrow keys do not work the way people expect. Tab is not handled deliberately. Nothing shows which row the keyboard is on. The Name, Time and Size titles cannot be clicked to sort. Screen readers get no name for the table.

The list should follow the usual desktop selection conventions and match the grid. It should show a visible focus ring, and it should be reachable and readable for keyboard and assistive-technology users.

Today a mouse press in NVXImageTableView goes straight to QTableView::mousePressEvent. With the MultiSelection mode that means every click toggles the row. Release also goes through to the base class. A double click that arrives without a pending press toggles the row back by calling select with Toggle, then emits pictureActivated. keyPressEvent handles Ctrl+A. It then bails out on any Ctrl, Alt or Meta modifier, handles Enter or Return, and hands everything else to QTableView. So the arrows move and toggle in Qt's own multi-selection way, Shift means nothing useful, and Tab moves between cells because tab-key navigation is on. The palette's highlight colour is overwritten with a faint tint for checked rows, so no visible cue remains for the current row.

The grid and album views are getting the same conventions. The grid gets a SelectionGestures helper, and the album view gets its own click and range logic. So the table should drive its selection through SelectionGestures too, rather than inventing a third variant. In setPhotoModel I create the helper when a model exists and drop it when none does. That is why the class needs an out-of-line destructor: it holds a unique_ptr to a type that is only forward-declared in the header.

For the mouse, I take over left presses only. A press below the last row clears the selection unless Ctrl or Shift is held. A press on the check column without Shift is sent as a Ctrl click, so the box toggles just its own row. Any other press goes to gestures_->click with the real modifiers. Right clicks and the no-model case still fall through to QTableView. A double click without a pending press now replays the press instead of toggling, then sets clickNum_ back to 2, since the replayed press sets it to 1. Release now only accepts the event, because the base class would otherwise act on a press it never saw.

For keys, I map Up, Down, PageUp, PageDown, Home and End to cursor actions. Home and End jump to the first or last row, not the first or last cell. The other moves go through moveCursor, or land on row 0 when there is no current index. The resulting row goes to gestures_->moveTo with the modifiers, so Shift extends the range. Alt and Meta are still ignored. Space with no modifier or with Ctrl toggles the current row. Enter without modifiers activates the current row. Escape clears the selection only when something is selected, and otherwise passes up to the window. Every other key is ignored so window shortcuts keep working. I turn off tab-key navigation so Tab leaves the table, and I put the header's select-all box before the table in the tab order.

For the ring, I save the palette's original highlight before the quiet palette replaces it. In paintEvent I draw a rounded two-pixel outline over the whole current row, but only while the table has focus. currentChanged, focusInEvent and focusOutEvent repaint the old and new row rectangles, because the base class would only repaint a single cell. rowRect returns an empty rectangle for a negative row, which keeps those repaints harmless when there is no current row.

Sorting should show the model's order, which the grid may share. So I set the sort indicator from model->sortColumn and model->sortOrder, and enable sorting on the Name, Time and Size sections only. I also need the header to expose its allCheckBox and accept sortable sections, and I need the new accessibility strings in Localization. Tests should check these behaviours:
- A plain click selects exactly one row, and Ctrl+click toggles.
- Shift ranges are measured from the anchor.
- A click on the check column toggles only its own row.
- A click below the last row clears the selection.
- A double click leaves the row selected and emits once.
- Home and End reach the first and last row.
- Escape is ignored when nothing is selected.
- Tab leaves the table.